The render tool can read a program in either keyword set or in any language that has a file in the Languages folder, but it cannot convert one into another. A user with an English program has no way to get the German version, or the second-set version, without rewriting it by hand. I want `--translate-to` to take set1, set2 or a region code and print the translated program, which must parse to the same tree as the original. When a translation cannot be made, nothing should be printed, and the tool should give a clear message and a distinct exit status.

Today the black-box tests cover language files only by reading a small German program. `LanguageFilesGiveTheirWords` checks that the program fails to parse with the default empty Languages folder and parses with `--region 3`. It then copies `Deutsch.json` into a temporary folder, passes that folder with `--languages`, and checks that `--state` ends at x 542 with heading 90. That proves a couple of German words mean what they should. It does not show that every keyword in the German file matches its English counterpart, and the tool has no way to produce a program in another word set.

Translation gives a much stronger check for free. If every example in the examples folder is translated into German and into the second keyword set, and each result parses back to the same tree as the original, then every keyword those examples use is covered, not just "rechts" and "vorwärts". So I'll shrink the hand-written German state check to the plain region test and let the translation test carry the meaning check. The comment says so.

To compare trees I need to drop the `start` and `end` offsets. German words differ in length from English ones, so every later offset moves even when the structure is identical. A recursive `withoutOffsets` that walks arrays and objects and removes those two keys, followed by a re-serialised JSON string, gives a plain equality. For the second keyword set I read the result back with region 0, meaning English words. For German I use region 3 with the shipped Languages folder. The translated text goes in on stdin as "-", which the tool probably already accepts for `--tree`; I should confirm that. A successful translation should also write nothing to stderr.

The failure modes need distinct statuses, and I should pin each one down with its message and an empty stdout. A program that doesn't parse exits 1 with the usual "program.turtle:2:1: error: Unknown word: forwrd" diagnostic, so translation goes through the normal parser. A user name that is a keyword in the target language, such as a variable called "links" going into German, can't be translated without changing meaning. That gets its own status, 3, and a message naming the word and its line. A region with no language file, and a target that is neither set1, set2 nor a number, are usage errors and exit 2 like the other bad options. In all these cases stdout must stay empty, so a script piping the output never gets half a program.

Beyond the tests, the tool itself needs the option. That means parsing `--translate-to`, loading the target's words through the same Languages lookup that `--region` uses, parsing the source with the current words, and re-emitting the text with keywords swapped. Comments, spacing and user names should stay as written. The collision check has to run over every user-defined name before anything is printed. The usage text and any list of options in `EveryOptionIsAcceptedAndBadUsageOrUnusableFilesExitWith2` probably need a look too, so the new flag is documented and accepted.

One small detail: `QJsonArray` now needs including. The target string for region 0 is "set2", while region 3 is passed straight through as its own code. That mapping is worked out inline with a `string_view` comparison, which keeps the loop over the two regions short.